The command-line tool has no way to control the new acoustic matching from a run. The setting only follows whatever is stored, so a user can't turn it on or off for a single search or demand a stricter or looser similarity without editing the settings file. I want options to switch acoustic matching on and off and to set its minimum similarity as a percentage for that run only. Out-of-range or missing values should be rejected with a clear message, and the usage text should list the new options.

The CLI parser, ParseCliOptions, starts from a stored TSearchSettings and lets options override parts of it, such as FFT size, tolerance, frequency variation, minimum playtime and types. The search settings now carry AcousticMatch and AcousticMinimumSimilarity, stored under an "Acoustic match" section. When read back, the similarity is clamped to 60..99 and defaults to on at 80 when missing. The CLI offers no options for either value, so a run always uses what is stored.

I'm adding --acoustic and --no-acoustic as plain switches, plus --acoustic-similarity PERCENT, which takes a value either as the next argument or after an equals sign, like the other valued options. I'll reject values outside 60 to 99 with "60 to 99" in the message rather than clamp them the way the ini reader does. A user typing 100 probably made a mistake and should be told. Quietly running at 99 would hide that. A missing value gets the usual "needs a value" error. The switches must refuse an attached value, the same way "--yes=1" is refused as an unknown option. Each override has to land in options.Settings so that Options() reflects it. The stored value stays in effect for whatever isn't given: --no-acoustic alone must keep the stored 70 %.

I also need to confirm that parsing never changes the caller's stored settings object. That's why the existing override test now also checks that the stored search still has AcousticMatch set. The usage text needs a line naming "--acoustic-similarity PERCENT".

For tests, I'm adding one case that turns matching on and sets 95 over a stored off/70, and another that turns it off over a stored on. Both check the effective options, and the test then checks the usage text once. I'm also adding the error cases for 100, =59, a missing value, and "--no-acoustic=1". While doing that, I'll split the error-case table to one case per line so the longer list stays readable.